The clock widget's bevel and show-mode enums sit at global scope. The digital-cell geometry (cellCount, cellRect) also lives directly on TRxClock, which mixes the digital-face layout into the widget's own interface. This should be tidied so the enums are scoped to the clock class and cell geometry is reached through the digital face. The accessibility code and its tests should keep working as before.

Right now the accessible interface and its test name bvNone, scAnalog and scDigital as bare identifiers. They also call clock()->cellCount() and cellRect(i) straight on the TRxClock widget. The test checks that each character rect matches the cell rect mapped to global coordinates, and that offsetAtPoint at a cell's centre returns that index. Once the enums move inside the class and the cell geometry moves behind a digitalFace() accessor, every caller has to follow. Otherwise it simply won't compile. So I qualify the enum values as TRxClock::bvNone, TRxClock::scAnalog and TRxClock::scDigital, and I route cellCount and cellRect through m_clock->digitalFace().

Behaviour should not change. Cells are still 1-based, so character offset i maps to cellRect(i + 1). The guard `offset < cellCount()` still falls back to the whole clock rect when the offset is out of range. usesCells() still requires digital mode and non-empty shown text. The existing test should pin this down: 8 characters for 9:05:07, and each rect and point lookup matching the face's cells. Other users of these enums and the cell methods probably need the same update, and I still need to look for them. The main-window test fixture's openMainWindow call also changes alongside.